Every query routine opens and closes the main or directory connection by hand, each with its own copy of the connect, check and close steps, and a separate helper class repeats the same job. This is error-prone. Each of these routines should use one shared, scoped way of holding a connection. It must say clearly whether the connection is closed when the routine ends, and the closing behaviour each caller has now must stay the same.

In AddToMYSQL5 the code connects when SQLConnected() is false and defines a finish lambda that closes the connection if it is open. Every return goes through that lambda. When the connect fails, it returns an empty string. The callers in other places are similar: CallHistory and RecordingHistory check, connect and close by hand, LoginProcedure does the same on the branch directory connection, and several files use a separate MainConnection class. Database::Use already exists with a slot argument. I can give it a Closing policy and let its destructor do the close. Then the lambda goes away, and the early return and the final return both close through the destructor.

In AddToMYSQL5 the policy must be Always, because finish closed the connection even when the caller had opened it first. The transaction has to finish before the guard is destroyed, and because of scope order it does. GetCampaignDataCnt is different: it closes only a connection it opened itself, and leaves things as they were on a failed query. For that failure path it needs setClosing(Never). A test should check that AddToMYSQL5 leaves the connection closed after both success and failure, and returns an empty string when it cannot connect.